The two FAT deleted-file scanners each keep their own copies of the device, the running scan's sink and the progress high-water mark. The shared scan routine gets handed these pieces one at a time, and each Scan sets the sink itself. Both scanners should keep this state in one place that the shared scan owns. That way the two copies cannot drift apart.

Today cfat16del and cfat32del each declare m_device, m_sink and m_percent. Each Scan assigns m_sink itself, then calls RunFatDelScan with the device, the sink and a pointer to m_percent. The shared walk resets *percent and the progress lambda captures sink and percent separately, so m_sink is written by the scanner and never read by the scan. I am grouping the three fields into one FatDelState per scanner and passing a pointer to it. RunFatDelScan then sets state->sink and resets state->percent itself, and the progress callback reads both through the state. Both scanners' constructors initialise it as m_state{device}, leaving sink null and percent zero.

Several other places have to follow. CreateDeviceBitmap and GetDataStartSector on both classes read m_state.device. cfat32del's RunGuarded lambda passes &m_state. Anything else touching the old members probably needs a look. The null-sink check in RunFatDelScan comes first, so a bad call returns RC_BAD_ARGUMENT before the state is touched. A test should show that a second scan starts percent again from zero. It should also show that the reported percent never goes backwards and that a null sink leaves the state alone.